Several database methods behave wrongly today. In `db:exec` with a callback, when one SQL string runs statements that return different numbers of columns, a later row with fewer columns still shows the extra values and names left over from an earlier, wider row. The iterator methods that take bind values after the SQL text miscount those values, so a single table of named parameters is not bound by name. Calling `close` or `close_vm` from inside a running query's callback gives a misleading "bad argument" style error. All of these should just work, or give a clear message.

In `dbExec`, each row is delivered through `execRowBody`. It fills two Lua tables, one for values and one for names, that are reused for every row of the exec. It writes entries 1 to `row->columns` and nothing more. A multi-statement exec whose second statement returns fewer columns than the first therefore hands the callback tables that still hold the earlier row's trailing entries. I want `ExecRow` to remember how many entries the tables currently hold. Each row then clears the slots from its own column count up to that remembered count and records its own count. I prefer this to making new tables per row, because the point of reusing them is to avoid an allocation per row. When the column count grows or stays the same, the clearing loop does nothing. The aggregate initialiser in `dbExec` must start the count at zero.

`dbIterate` calls `bindIteratorArguments` only after `prepareStatement` has left the statement on the stack; `stmtIndex` is taken as the top right after it. Inside, `given` is computed from `lua_gettop(L)`, so it counts at least the statement itself as an extra argument. With a single table argument, `given` comes out as 2, so the bind-by-name branch is never taken. With no arguments, `given` is 1 and the value at index 3 is probably not a user argument at all. The fix is to take the top of the stack before preparing and pass that as an explicit last index. I prefer this to subtracting one, because it does not depend on how many values `prepareStatement` pushes.

In `dbClose` and `dbCloseVm`, a connection with `running > 0` is rejected through `luaL_argerror`. The database argument is not bad, though; it is busy. For a method call, `luaL_argerror` probably also rewrites the text into a "bad self" form. A plain `luaL_error` with the same message says what is really wrong. The closed-object messages elsewhere are moving to a shared `raiseClosed` helper, which formats the "bad argument #N to 'name'" text itself. This check is a different case, so a plain error fits it.

Other callers of `bindIteratorArguments` must now pass the last index too. I still need to look for any besides `dbIterate`.

Tests should run an exec of a three-column select followed by a one-column select. The second callback must see `values[2]` and `names[2]` as nil. The iterators need checks with no bind values, with positional values, and with a single table of named parameters. Calling `close` and `close_vm` from an exec callback must raise the "running a query" message, with no "bad argument" wording.